The `picture` command writes its file directly through Qt's own save calls. Data files are written through the project's careful path instead. So a picture can hang on a FIFO, replace a read-only file, or leave a half-written file after a crash. Pictures should be written the same way every other file is.

Today the runner's PictureWriter returns nothing. It is expected to draw and save the file itself, and the offscreen drawer does this through savePicture, which calls ChartView's savePng, saveSvg or savePdf on the path. Those bypass writeFileAtomically. The only thing they report is a bool, which becomes a bare "Could not write <path>". None of the handling that data files get applies to them: refusing a FIFO at once, keeping a read-only file, leaving the old file intact on a crash. I want drawing and writing split apart. The writer returns the picture's bytes as a std::string, and the runner writes them through its normal file path, so errors and notices come out the same as for data files.

This means changing the PictureWriter signature and its doc comment. OffscreenPictures::write becomes draw, returning the bytes from pictureOf. ChartView gets an in-memory picture(format) in place of the three save calls. The format is chosen from the extension of the file name, case-insensitive. An empty result throws varnix::Error. The runner's picture command still needs a look so it writes the returned bytes. Tests should cover a failure to draw, the choice of .SVG or .PDF in uppercase, and a read-only target being left in place.